The dry run (--test-lines) never mentions records that a real run would drop because they lack a required field that no line can supply. A misspelt required field then looks like "nothing to write" with no explanation. The dry run should list each such record, name the field it lacks, and count these records in its closing tally.

Today dropIncomplete logs each record that lacks a required field through the "@rawparserex.record.incomplete" message and calls countDropped. When testOutput_ is set for a dry run, nothing goes to that stream, so the user sees no record at all and no reason for it. In the same lambda I already have the pending record and the missing field list. There I will also write a JSON line to testOutput_, keyed "dropped", with a "lacks" text field and the record's times, in the same form the other dry-run lines use. Then I will bump a new testCounts_.dropped. JsonLine needs an include.

The TestCounts struct needs the new counter. The tally message printed by testLines must also report "N dropped for a missing field". Only dry runs write the line, because it sits behind the testOutput_ check, and a real run is unchanged. One test should misspell a required field and expect a "dropped" entry with "lacks":"usr", no "record" entries, and a nonzero drop count in the tally.